The parameters of the automaton live only inside MusselBed, along with their thousandths-based setters and the update-method constants. The new throughput engine needs exactly the same parameters, defaults and setters, and copying them would let the two engines drift apart. The parameters should be defined once and shared by both engines. Existing callers must keep working unchanged: setcolonization, randbedingungaendern, updatemethodeaendern, MusselBed::SyncMethod and the public fields must keep the same names, meanings and default values.

Today MusselBed carries everything itself. It has the three method constants SyncMethod, AsyncUCMethod and AsyncNRSMethod. It has the setters that turn control values n into n * 0.001 with no checks or clamping, plus the plain setters for jump distance, long range, periodic boundaries and update method. It also holds the public fields with their defaults: recolonization 0.2, neighbourCoupling 0.33, the rest at 0 or true, jumpDistance 10 and updateMethod AsyncUCMethod. Each step reads these afresh. The throughput engine needs the same set, so I am moving it into a small struct with no behaviour of its own.

I want MusselBed to inherit publicly from that struct rather than hold it as a member. A member would change every access from bed.predation to something like bed.params.predation, and it would break MusselBed::SyncMethod for callers. Public inheritance keeps every name reachable exactly as before, including the static constants through the derived class. A free header of constants alone would not share the setters. There are no virtual functions, so layout and cost barely change. cellsX, cellsY, radius, parity and step stay in MusselBed because they are engine state, not parameters. Code that reads updateMethod or the probabilities inside MusselBed's step functions should need no edits, but I will check that each step path still compiles against the inherited names.

The allocation test moves its operator new counter into a shared helper so a throughput-engine test can reuse it. Its check that no step allocates should still hold. A test should pin the defaults through a fresh MusselBed, check that the setters scale thousandths without clamping (for example, 1500 gives 1.5), and check that MusselBed::AsyncNRSMethod still equals 2.